The paced syslog path loses datagrams to a receiver on the same machine. It decides readiness from how many bytes wait in the receiver's queue, but the kernel's limit is memory charged per datagram, headers included, against the receive buffer. Short messages and small buffers therefore overflow below the queue limit. Drops that other senders cause at the receiver are also never reported. Separately, the paced sender blocks while the server name is resolved, which stalls callers that should never wait. The paced path should send only what the receiver surely accepts, report the receiver's drops, and never block on name lookup.

Today `ReadyForBatch` calls `EnsureConnected(true)` and asks the socket for `LocalReceiverQueue`. It says yes whenever the local receiver's queue holds at most `PaceQueueLimit` bytes, and the caller then sends up to `PaceBatch` datagrams. That is a byte count of payload, but the kernel accepts a datagram by comparing its charged memory (payload rounded up with headers and buffer overhead) against the receive buffer. A batch of short datagrams can therefore be charged far more than its payload. A receiver with a small SO_RCVBUF overflows long before 64 KiB is queued. `EnsureConnected` also connects by name, so the first paced call, and every reconnect after the host or port changes, resolves synchronously and can block the sender for as long as the resolver takes.

For local receivers I want the socket diagnostics to return the receive buffer, the memory allocated against it, the queue and the drop counter. `ReadyForBatch` should then take the upcoming datagrams and return how many of them fit. It walks the list, adds an upper bound of each datagram's charge, and stops when the sum would exceed the buffer. The one exception is when nothing is charged yet, because the kernel takes a datagram into an empty buffer regardless. I cap the count at a local batch size so one question does not release an unbounded burst. `ChargeOf` rounds payload plus 640 up to a power of two from 1024 and adds 512. That over-estimates on purpose, since being wrong high only costs a little throughput. Kernels that give no memory answer keep the old queue-limit rule with `PaceBatch`, and remote receivers keep the `PacePauseMs` rule. The backoff from `PaceRetryMinUs` to `PaceRetryMaxUs` stays as it is when nothing fits.

For drops, each look compares the receiver's counter with the last one seen. I only count a rise, and at most what we sent since that look, so another sender's traffic is not blamed on us beyond our own share. The baseline resets to unknown on every reconnect, so the first look after a connect only sets it. `SendQueued` adds `done - refused` to the sent count. A separate call returns the accumulated losses and can optionally look once more first, but only if something was sent since the last look.

For resolution, I want the paced path to use a non-blocking host lookup. While it is pending, `ReadyForBatch` returns 0 and a retry delay that doubles up to a maximum. A failed lookup closes the socket and throws `ESocketError` with the lookup's message. When it is ready, the client connects to the resolved addresses with loss reporting on. If `SendQueued` is reached while the lookup is still pending, it throws instead of waiting. The synchronous `Send`, `SendBatch` and `SendDatagrams` keep resolving as they connect, so `EnsureConnected` loses its `reportLosses` parameter.

Other code has to follow. The header needs the new signature, `PaceLocalBatch` and the lookup retry constants. `UdpSocket` needs a memory query and a connect from pre-resolved addresses, and a `HostLookup` type has to exist. Every caller of `ReadyForBatch` must pass the next datagrams and send only the returned count. Those callers still need a look. The comment on pacing in the header should describe the new rules.

Tests should check that the diagnostics' queue and drops match /proc/net/udp and udp6 and that the buffer matches the receiver's SO_RCVBUF, over IPv4 and IPv6. They should also check that a receiver with a small buffer loses nothing when the sender follows the returned counts. A filled receiver's drop rise should be reported and bounded by what we sent. A pending lookup should yield 0 with a retry delay, and a failed one should throw.